When a user types a word value the effect would clamp (for example x-offset = 5000), the editor should keep the typed value in the document and say in the status bar which field is out of range. The rendering must still match the library, so the user can see why the output differs from what they typed.

The test drives the editor through setWord(record, index, value) and then checks document().records, the status bar and ShowsLibraryRendering. I need to make sure an out-of-range word, word 9 in record 0 set to 5000, is stored exactly as typed rather than clamped or rejected by the editor. I also want the editor to name the field and value through a status bar message containing "x-offset = 5000 is out of range". The preview must still be whatever the library renders, which probably means it clamps internally. Silently clamping in the UI would lose the user's data and hide the mismatch, and blocking the edit would keep people from writing values the format allows.

The main window probably needs a lookup from word index to field name and its valid range. It checks that after each setWord and shows a statusBar() message. The test pins down three things: the stored value is unchanged, the message text names the field and value, and the render still matches the library. I still need to check whether the spin box's own maximum would clamp the value before it reaches the document.